Two layout problems in the main window. First, when the window is resized, the side pane snaps back to half the client width, even after the user has dragged the splitter or the pane's width was remembered from the last run. A resize should keep the share of the width the user chose. Second, once a list column is sorted, its sort arrow takes room from the caption, and some captions get cut off. Every column should start wide enough to show its caption whole with the arrow. Until the first click, no column should show as sorted.

Today FormResize always calls SetPaneWidth with half of centralWidget()->width(). That throws away any width the user set. The first-show handler in eventFilter does honour m_layout.paneWidth, but the next resize overrides it. I want to keep the pane's share as an optional fraction of the client width. It is empty until the user acts, so the default stays half. I set it from QSplitter::splitterMoved, using Panel1's width, and on first show when a remembered paneWidth is positive. I store a fraction rather than a pixel width so that a wider window gives the pane proportionally more room. In FormResize, qRound of share times width keeps the result stable across one-pixel resizes. The helper divides by max(width, 1) so a zero-width client at startup can't divide by zero. The header needs the new std::optional member and the helper's declaration.

For the list, the columns currently get FileListModel::columnWidth only. If I turn on setSortIndicatorShown before sizing the columns, the header's sectionSizeHint should take the arrow into account. Then each width can be the larger of the model's width and that hint. I call setSortIndicator(-1, …) so no column looks sorted before the user clicks one.

Tests should cover these cases. After a simulated drag (setSizes, then emitting splitterMoved), the pane width holds at 206 when the window grows by one pixel. At 1221 pixels it becomes qRound(206/813·1221). A remembered width survives a resize proportionally. For sorting, click each header twice and check, through the style's SE_HeaderLabel rect with a sort indicator set, that the caption's horizontal advance fits the label width. Separately, the menu mnemonic clash between Select and Settings, and message boxes too narrow for their caption, are being fixed in other files.